Several source files have drifted from the project's formatting style: include blocks are out of order, some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in a member block are not aligned. This matters because every later edit picks up unrelated whitespace noise, reviews get harder to read, and any automated format check fails. I want these files (the till sales form, the stock-count bill, a purchase bill form and the storage benchmark) brought into line with the formatter's output, with no change in behaviour.

The till sales form compiles and works. Its problems are presentation only. The include list is close to sorted but not quite. `bills/BillRefusal.h` sits at the top of the local group. `TillCustomerDisplay.h` comes after `TillGoods.h`, and `TillStatements.h` comes before `TillRights.h`. `dataset/EditState.h` has been tacked on after the widget headers instead of sitting with the other `dataset/` includes. Elsewhere, calls like the `yesNo` helper, the `aDaySales` action lambda, the `SaveQuery` prompt and a few long conditions are wrapped in ways the formatter would lay out differently. The `ensureHeaderEditing` if/else is squeezed onto two lines.

The cause is that these files do not match the formatter's output. The fix that touches the least is to run the project's formatter over the affected files and accept its output. I won't hand-tune each site. A manual pass would just drift again, and the point is that a later format run over these files changes nothing. The same reasoning covers the companion files. The stock-count bill has a disordered include block, with `QAction`, `QMenu` and `QSet` out of sequence and `services/DialogService.h` placed early. It also has over-long `throw BillRefusal(...)` and `inform(...)` lines. The purchase bill form has misaligned trailing comments on `BillDateText`, `breakReload` and `totals`. The benchmark builds SQL strings by concatenation, and the formatter rewraps them.

Reordering includes is the one part that is not purely cosmetic, so it needs the most care. Under case-sensitive ordering, `bills/BillRefusal.h` lands after the `Till…` headers, because uppercase sorts before lowercase. `dataset/EditState.h` moves up between `DataSource.h` and `Field.h`. If any of these headers quietly relies on something an earlier include pulled in, the new order could break the build or change which declaration is visible. I need to confirm each moved header is self-contained, probably by building all affected targets cleanly rather than trusting the reorder.

The other edge cases sit in the rewrapped expressions. The nested ternary passed to `DialogService::inform` in `AddGoods` changes its alignment, and I want to be sure the formatter did not alter its grouping, only the whitespace. The split `if`/`else if` in `ensureHeaderEditing` must keep the `else` bound to the same `if`. Single-line guards like `if (id <= 0) return;` stay as they are, which suggests short ifs without an else are allowed on one line. In the benchmark, the string literal concatenations with `quoted` and the `BillNoToNumber` result must still join in the same order, and the SQL text itself must stay identical. The multi-line `QStringLiteral` query in the stock-count `LoadStock` keeps its `.arg(warehouse).arg(date)` chain in the same order, only indented further.

Nothing else should need to change. No identifiers, signatures or string contents move, so call sites elsewhere stay untouched. I'll keep the formatter settings as they are rather than adjusting them to fit this code. If other files in the tree have also drifted, they can be handled the same way, but that is separate from this job.

For verification, the meaningful check is that behaviour is untouched. That means all targets still build, including the benchmark executable, and the existing tests and benchmarks run as before. Running the formatter over these files a second time, in a check-only mode, should report no differences. Beyond that there is nothing new to pin down with a test, because no logic changes. A test that tried to assert formatting would just duplicate the formatter's own check.